A skin package can make loading use an enormous amount of memory. Each picture's header states its own dimensions, so a few tiny pictures in one package can claim sizes that decode to gigabytes. Loading such a package should fail cleanly with an invalid-graphic error before decoding, and a generous limit on all pictures of one skin together should never trouble a real skin.

Right now ReadSkinPictures reads picture, inactivePicture, mask, and then however many active pictures the count says, each through TSkinBitmap::LoadFromStream. That function checks the BM signature, reads exactly the file length given in the header, then hands the bytes to LoadFromBytes to decode. No check links the bytes in the stream to the pixels the header asks for, so memory follows the dimensions, not the file size. A cap per picture would not help much, because the active list can hold many pictures. The limit has to cover the whole skin. So I create one PixelBudget of kMaxSkinPixels, which is 1 << 24, inside ReadSkinPictures and pass it by reference to every read. Once the bytes are read, LoadFromStream spends BmpPixelCount of the file before LoadFromBytes runs. If the cost is too high it throws EInvalidGraphic, and the bitmap stays unchanged.

Spend refuses only when the pixels are more than what is left, so a skin that uses the budget exactly still loads. The function signature changes, so every other caller of LoadFromStream needs a look. The test should pin both edges. A 4096 by 4096 picture plus one extra 1 by 1 active picture should throw. The big picture should remain, and the active list should stay empty. The same package without the extra picture should load.